The export windows for clients, suppliers, the receipts register and the payments register can only write the old .xls file. Users who want a modern .xlsx workbook have no way to get one. When the window asks whether to export now, it should let the user choose between the compatible .xls file and an .xlsx workbook. The chosen file should be written under the matching name, and the last choice should become the default for the next export in that folder. If that preference cannot be saved, the user should be told, but the export still counts as done.

Today `cmdEsportaClick` asks a plain yes/no question through `m_ctx.platform.message` and then writes to `m_ctx.folder.file(m_table.fileName)`. It calls `spreadsheet::writeFile(path, m_table, …)` with a `Writer` that takes each grid row as it is. The format is fixed and nothing records a preference. The grid also borrows its layout from the export table: `GridModel` holds a `spreadsheet::Table&` and reads `columns[i].gridHeader` and `readOnly`, and the window sizes its columns from their `gridWidth`.

Supporting two formats means the exported table has to become format-aware. The file name depends on the format, and the cells are built for a given sheet writer. I don't want the core export carrying window concerns such as header captions, pixel widths, editability and control names. So I'm moving those into `ExportProfile` as a `grid` vector of `GridColumn`, placed in the same order as the export's columns. `GridModel` then takes the profile, not the table. The header now includes `core/export/Export.h` for `ArchiveKind`, and the profile struct moves above `GridModel` so the model can refer to it. Two builders fill the grids: `contactGrid` for clients and suppliers, which share a middle block of columns and differ at the start and the end, and `operationGrid` for the two registers, which differ only in the client or supplier column. The order has to stay aligned with the export's own columns, or edits and headers will land in the wrong column. That still needs a check against the table definitions.

For the question itself I'm using a platform call that offers choices: `ask(owner, text, choices, preferred)`. I prefer that to a second dialog after the yes/no, because the existing question stays the only interruption. It returns a choice index, or a negative value if the user declines. I pass `int(spreadsheet::preferredFormat(m_ctx.folder))` as the preferred index, so the order of `kFormatChoices` (.xls first, .xlsx second) must match the order of the `spreadsheet::Format` enum. I turn the index back with `spreadsheet::Format(choice)`, so a mismatch would quietly write the wrong kind of file.

After a successful write I call `rememberFormat`. If it fails, I show a warning and carry on to the usual "open it?" question, because the file is already on disk and failing the export over a preference would be wrong. An `OutputError` still shows its text and returns before anything is remembered, so a failed write never changes the default. The writer callback now receives a `SheetWriter` and a `RowCells` helper, and each grid row goes through `cells.of(row)` so that the cells suit the chosen format.

Other pieces have to follow. `FakePlatform` needs `ask`. It records the question alongside the other messages and keeps the offered choices in `asked`. It answers from scripted picks first, then from scripted answers (No gives -1, Yes gives the preferred index), and otherwise returns the preferred index. This way existing tests that script Yes or No keep working unchanged. The soffice test now calls `exportArchive` with `Format::Xls` instead of a path. The CLI probably needs a format option too, and the test expects `--formato xlsx`.

The test should check several things. Picking index 1 must write `Registro_Incassi.xlsx`, beginning with "PK", and must not create the .xls file. The offered choices must be exactly the two labels. The messages must be just the export question and the open question. On a second run, a plain Yes must produce the workbook again, because the choice was remembered. Finally, the CLI asked for xlsx should print that same workbook path.